The comment on the forged-journals test promises that no file a forged journal names is opened or read. That is stricter than what recovery guarantees, so the test misstates the contract. It should say exactly when a named file may be read.

The comment above ForgedJournalsChangeNoFileAndReadNone says no named file is changed, opened or read. Recovery checks contents, though: a journal records each target's content, and readOne compares recordedContentOf a file's bytes against that record. So a file can be read, but only when it is a regular file whose size matches what the journal records. FIFOs and huge files, which this test names, never qualify, so they are never opened.

I am only rewording the comment. It should keep the firm promise that nothing is changed, narrow "read none" to that one condition, and keep the line that whatever cannot be settled stays and is named. The test body probably already checks this. The cases worth pinning are a FIFO, which would block if opened, and a file larger than any recorded size: neither may be opened. A regular file of the recorded size may be read but must stay unchanged.